When a save settles a dead earlier save's journal, that step can set a companion file (such as the table) aside. If the save then fails or is refused, the user is never told where the set-aside file went. This happens when the name is taken by another program, when the open-check runs out of memory, when the files would not open, or when an error is thrown. The set-aside files must be named however the save ends, so no user data is silently moved out of view.

In SaveProjectFiles, the list of files set aside is read from save.SetAside() into a local constant only after the try block that opens the save under the set's lock. The failed lambda, which reports exceptions, is defined before that point and cannot see the list. The early returns also skip the naming: the name taken by another program, the out-of-memory check, and the refusal to open. Each of these calls Discard and shows a warning, then returns false. The settle of a dead save's journal may already have moved a file aside by then, and nothing says where it is. I expect the success path already names them later, but I still need to check that.

I'll declare setAside as a mutable vector before failed, have failed call WarnSetAside(setAside) first, and assign the list after the try instead of declaring it there. If the exception comes before the assignment, the vector is empty and the warning is a no-op, which is right. Each refusal return then calls WarnSetAside after its own ShowWarning, so the failure reason stays the first warning and the set-aside names follow. The test should lay down a dead 2.0 journal and force the save check to throw bad_alloc. It should then expect exactly two warnings, the second being kSaveSetAside plus the aside path, and check that the aside file holds the old table bytes.